The WAV reader cannot be trusted with the 64-bit forms of the format, RF64 and BW64. In these files the 32-bit size fields hold 0xFFFFFFFF and the real sizes live in the "ds64" chunk. Such files are produced by broadcast tools and by any recorder that runs past 4 GiB. They should open as large files. Every size that is all ones should come from "ds64", and any 32-bit size that fits should be taken as written. The audio, the cue points and the labels that follow the audio should all be found and read correctly.

The reader has been taught the RF64 and BW64 headers. For each of them it has to settle the RIFF size, the data size and the frame count. A test has to pin down which source each value comes from. The rule I want is narrow. A 32-bit field of 0xFFFFFFFF means "look in ds64". For the header and the data chunk, that lookup uses the three fixed sizes. For any other chunk it uses the ds64 table. A 32-bit field that holds a real value is taken as it is, even when ds64 disagrees. The robustness tests in the other file cover damaged files: a short ds64, a missing ds64, a table entry for data, sizes beyond the file. This test covers well-formed files and the precedence between the two sources.

The deciding point is the chunk walk. The cue chunk and the LIST labels are placed after the audio. If the reader stepped over "data" by its 32-bit field of 0xFFFFFFFF, or by nothing at all, it would miss them. So the test checks the markers and their labels, and not only the sizes. Two markers with positions 2 and 1, plus the label "seven" on the first, show that the walk landed exactly on the following chunks.

I build the chunk body once per case with the test image helpers. I need a way to write a chunk whose size field is all ones, and another whose size field is arbitrary, independent of its payload. Those builder pieces, and the wrappers that emit a large-file header and a ds64 chunk, probably need adding to the shared test support. The other test files lean on the same helpers.

The image length does not depend on the numbers written into it. That lets me build the file once to measure the RIFF size, then build it again with the real values. Two cases use the two id strings with all sizes from ds64. Two more cases put the LIST size in the table. That table also carries an entry for a "junk" chunk that is not in the file, which must be harmless.

Two cases test precedence. In the first, the 32-bit data field says 12 while ds64 says 4, and the expected data size is 12. In the second, the 32-bit RIFF field holds the real size while ds64 holds 5, and GetRiffSize must report the real one. Writing a deliberately wrong ds64 value is what makes these checks meaningful. With matching values, the test would pass whichever source the reader used.

For every case I also want the header id reported back as RF64 or BW64, the large-file flag set, and a data size of 12 bytes, which is 3 frames of 16-bit stereo. Reading from SeekToAudioFrame(0) asks for 10 frames and must return exactly 3. The samples cover 0, both extremes, 1 and two arbitrary values, so that a byte-order or offset slip shows up. SCOPED_TRACE with the case name keeps the table-driven failures readable.